The device-description definitions are split across several namespaces. Commands sit in zeb::cmd, presentation items (menus, edit displays, arrays, collections, refresh, unit and write-as-one specifiers) sit in pres, methods are used unqualified, and variables live in dd. Code that builds the item tables has to remember which prefix goes with which kind of item. I want every DD item, commands included, reachable under the one zeb::dd namespace, with command operations written so they cannot collide with other names there. Every command's number, transactions and response codes must stay the same.

The header I'm editing declares common-practice commands such as read_transmitter_variables (33), write_pv_damping_value (34), set_pv_upper_range_value (36), read_additional_transmitter_status (48) and the device-variable trim commands (80 to 83). Each one is an inline constexpr Command, CmdAttrs_<name>, built from a transactions array and a ResponseCode array. Everything sits in zeb::cmd, and the operation field uses bare READ, WRITE or COMMAND. The universal-command header and the vendor header with commands 130 to 132 follow the same pattern, so all three need the same treatment.

The problem is the namespace split, not what the commands do. The table-building code has a VARIABLE macro that refers to dd::VarAttrs_, a COMMAND macro that refers to cmd::CmdAttrs_, several macros that reach into pres::, and a METHOD macro that names MethodAttrs_ and MethodBody_ with no prefix. I plan to move commands into zeb::dd alongside the variables. The presentation items and methods probably need to move there too so that every macro can use dd:: the same way. I still need to check where the pres and method definitions are declared.

Merging namespaces creates a naming risk. In zeb::cmd, bare READ, WRITE and COMMAND only had to be unique among commands. In zeb::dd they would share a scope with variables and presentation items, and READ and WRITE are generic enough to clash, for example with a variable's access mode. So I'll write every operation as CommandOperation::READ, CommandOperation::WRITE or CommandOperation::COMMAND. The alternative is to keep the bare names and hope nothing clashes, but that leaves a trap for the next definition added to dd. The qualified form reads the same and works whether or not CommandOperation is a scoped enum. If it is unscoped today, I'll probably make it scoped in definitions.h, which would also force every other use site to qualify. I need to check that file and its users before deciding.

There are a few details to watch. The table file defines a function-like macro named COMMAND. CommandOperation::COMMAND is not followed by a parenthesis, so the preprocessor should leave it alone. Still, I'd rather confirm that no object-like READ, WRITE or COMMAND macro exists anywhere in the include chain. I'm not touching any values. Command 48's comment distinguishing it from the universal read_additional_device_status stays as it is, and both names remain distinct in the merged namespace. I'm also leaving the misspelled enter_progarmming_mode alone. It is a DD name, and the table rows build their lookup key from it, so renaming it would change behaviour.

Other code also has to change. The closing namespace comments in each header need updating. So does any code outside these headers that still writes cmd::CmdAttrs_, pres:: or relies on a using-declaration for zeb::cmd. Once the namespace is gone, the compiler will flag each of those. Response-text references pulled in from response_texts.h may need a look too, depending on which namespace those texts live in.

For tests, the build passing is the first check. Beyond that, I want the table lookup to still resolve each command by its DD name to the same definition. A small check should confirm, for a sample that covers all three operations, that number and operation match what they were before. Examples are 33 and 48 as READ, 34 and 82 as WRITE, and 36 and 83 as COMMAND, plus one universal command and one vendor command such as 0 and 131. The transactions and codes spans should also keep their lengths.